An installation backup records every device's configuration but not its access keys. On access-control devices such as КДА-2, the stored keys are part of what an operator expects to get back after a failure, and today they are not captured at all. When the backup is asked to include keys, each device's keys should go into their own file next to its configuration file. The backup index should record, per device, one of three outcomes: the keys were saved (with how many), the device keeps no keys, or the keys could not be read and why. A later read of the folder must recover that record.

Today IndexXml writes each device as a single self-closing Прибор element carrying address, type, version, the file and "прочитано" when the configuration was saved, and the error and note. ParseIndex reads those attributes back and, when neither an error nor "прочитано" is present, marks the entry "в копии нет его конфигурации". There is no place in the index for keys. The entry struct is gaining KeysRead, KeyCount, KeysError and NoKeys, and the backup command now writes a keys file. The index therefore has to store and restore these fields, or a reopened backup loses them.

I'll record keys as a child Ключи element inside Прибор instead of adding more attributes to it. This keeps the key outcome separate from the configuration's own error and note. The child element opens the element, so Прибор gets a closing tag only when keys are involved, and devices without any key outcome stay byte-for-byte as before. Existing indexes and the hand-worked test of the old format stay valid. Of the three states, a saved set of keys takes priority, then an error, then "отсутствуют". Saved writes the KeysFileName file, "прочитано" and a "ключей" count. Error and no-keys text goes through EscapeXML, because these are workstation messages and may contain quotes or ampersands.

When reading, I walk the child elements with ForEachChildElement and act only on kKeysElement, which probably lives in keys_file.h, hence the include. The count comes from QString::toInt, which returns 0 for garbage, and I clamp it at zero with std::max so a hand-edited negative value doesn't leak through. If a Ключи element is present but carries none of the three markers, that mirrors the configuration case: it becomes the error "в копии нет его ключей". A test should pin the exact text of all three forms, check that a round trip keeps every field, and confirm that a device without keys is still written as one self-closing line.